The HTTP reply handler and the protocol text helpers each keep their own private copy of the same ASCII-digit check. The two copies can drift apart. There should be one shared, locale-independent digit test that both the mail-protocol parsing and the HTTP Content-Length parsing use.

Right now LEHTTPHandler's source file has its own anonymous-namespace isDigit, and the protocol text file has an identical one in its own anonymous namespace. take_reply_part uses the local copy to decide hasLength_, by checking whether the first character of the lowered content-length header value is a digit. Only then does it call strtoull. The two copies match today, but nothing keeps them that way. I deliberately avoid std::isdigit, because its result is undefined for a negative char.

Rather than drop in std::isdigit or keep both copies, I'll make isDigit a public static member of LEProtocolText, next to hasLineBreak. Its comment will say it is ASCII only, whatever the locale. In the protocol text file, the anonymous namespace will close before the definition so the function is no longer file-local. I'll delete the HTTP copy and call LEProtocolText::isDigit. Behaviour should not change. A test should pin down that a Content-Length value starting with a digit sets hasLength_, and that an empty or non-digit value does not. It should also check that isDigit accepts '0' through '9' and rejects the characters on either side of that range.